The toolbar's lock button, when the workday is locked, is labelled "Unlock Workday (Touch ID)". Touch ID is a Mac feature and does not exist on this GTK/Linux desktop, so the label misleads users. It should read simply "Unlock Workday".

When the state is locked, MainToolbar::update sets the lock button's accessible label to the translatable string "Unlock Workday (Touch ID)". When unlocked, it sets "Lock Workday". The "Touch ID" wording was probably carried over from a macOS build. Nothing on this platform offers Touch ID, so I am dropping the parenthetical and leaving "Unlock Workday" as a plain translatable string. I am not swapping in some other Linux authentication name, because the label should not promise a mechanism. Anything already in translation catalogs for the old string probably needs updating, and I still need to check that.

The window test finds the lock button by its tooltip text. That implies setAccessibleLabel also sets the tooltip, which I should confirm. The test matches on the exact string, so it has to look for "Unlock Workday". It should still require exactly one such button and check that clicking it toggles the lock once.